The CUDA pyramid never checks for OpenGL support, even when a context is already current or a viewer asks for one, so OpenGL-dependent work alongside it is left unprepared. It should check for OpenGL when it is built, and keep working if the check fails.

Today the PyramidCU constructor only raises graphics_state to at least 1. Its comment says the CUDA pyramid needs no OpenGL unless a context is already there. Nothing in the constructor checks whether OpenGL is actually usable, so a current context or a viewer's request for one goes unnoticed. I want to call GlobalUtil::CheckGLSupport(1) at the start of the constructor. That means including the global_util header, and the graphics_state adjustment stays as it is. From how the call is meant to be used, the argument probably makes the check lenient, so a failure does not stop the CUDA path. I still need to confirm that in CheckGLSupport, and also check what it does when no context exists, because the pyramid has to work on machines with no display. I'll update the comment to say a failed check is tolerated.

Since construction now probes OpenGL, a context left current by an earlier test could change how later CUDA pyramid tests behave. The GLTexture fixture therefore needs to release the current context in TearDown, through LiteWindow::ReleaseCurrent, after the base TearDown. Tests should pin down two things: building a PyramidCU with no context still succeeds with graphics_state at least 1, and the GL texture tests leave no context current.